Each of the test suites (host harness, link tests, kernel-object tests) has its own helper for generating unique object names, and the host harness also has its own temporary-directory class. These copies follow different naming rules and drift apart. One shared unique-name helper and one temporary-directory helper should replace them, so every suite behaves the same way and is maintained in one place.

Today the host harness defines UniqueName, built from a random process token, the steady_clock tick count and an atomic counter, plus a TempDirectory class that creates a uniquely named folder under the system temp path and removes it recursively in its destructor. The link test support has another UniqueName, built from the test name, a counter and GetTickCount, with non-alphanumerics replaced by '_'. The kernel-object header has a third, inline one. My plan is to delete all three and the class, and point each header at testsupport::UniqueName through a using-declaration. That keeps existing call sites such as hosttest::UniqueName compiling without edits.

TempDirectory has no alias, so I have to change its uses myself: the systemDir member of HostTest, the HostExit and HostUnload tests, and the two HostLifecycle cases all switch to testsupport::TempDir. Its Path() accessor still has to return a string that callers join with platform::kPathSeparator. With the bodies gone, the host harness no longer needs atomic, chrono, cstdio, filesystem or random, and the link support no longer needs atomic or cctype, so I drop those includes.

The shared name has to stay valid as a pipe name and a kernel-object name for every caller. The link version kept only letters, digits and '_', so I need to check that the shared one does not bring in characters that some caller rejects. Tests should show that two calls in the same test give different names, and that TempDir creates its folder and removes it along with its contents.